The frame loop ends the run at a hard-coded sync time of 46.0, which the header comment describes as "past order 46". Nothing ties that number to the song's actual end position. The end of run should come from the song's end position itself, so the two cannot drift apart if either one changes.

Right now kEndOfRun is a bare literal, 46.0, sitting next to kEndTextFrom, and the file comment says the run ends past order 46. The music side already carries a notion of song position. The end position really belongs there, as kEndPosition, with an order field. Repeating the number here makes it a duplicate that can silently disagree with the music code. My plan is to include music/song_position.h and define kEndOfRun as kEndPosition.order, leaving kEndTextFrom as it is. I'll also reword the comments so they talk about the end order rather than the number 46.

I'm taking only the order, not a full conversion of the position into sync time. The comment will state that the run ends past row 0 of that order. For that to work, the sync time must be counted in whole orders, which the current 46.0 suggests it probably is. kEndPosition.order has to be usable in a constexpr context, so I need to confirm that kEndPosition is itself constexpr. A test should check that kEndOfRun equals kEndPosition.order, and that the run ends exactly past that value.